The printing tests can check a PDF's page count, size, text and pictures, but not where words sit on the page. The wizard can now make the envelope as a PDF too. The tests need to confirm that the sender's and recipient's lines land in the right places on that envelope.

The test helper header already wraps poppler's tools. pdfPageCount and pdfPageSize give the page, pdfText gives the laid-out text, and pdfPictureSizes gives the pictures. None of them says where a word actually stands, and placement is exactly what matters for an envelope. Laid-out text only roughly shows columns and rows, so checking positions from it would be fragile. pdftotext already offers -bbox, which prints every word with its coordinates as XHTML. I will read that output with QXmlStreamReader, limit it to page 1, and return a QHash keyed by the word, holding the top-left corner (xMin, yMin) in points.

A hash keeps the tests simple: they can look up a name or a postcode directly. The catch is repeated words, because a later one overwrites an earlier one. The header comment has to say that the last one wins, so tests pick words that occur only once. The header also needs the QHash and QPointF includes. A test should then compare positions, such as the sender block sitting above and to the left of the address block, rather than exact numbers.